The client-view benchmark's event pages assume pictures are numbered from 1. A fresh folder names its first picture Photo-0000.jpg, so its numbers start at 0. Picture 0 is then ignored, the later ones land in the wrong slots, and a page can wait for a number that never comes. The pages should track whatever numbering the folder actually starts from.

Today eventPage treats an announced number as valid only if it is between 1 and pictures. It stores timings at number - 1 and keeps reading until the highest number reaches pictures. The folder's numbering decides the real numbers, and a fresh folder probably starts at 0. So the picture numbered 0 is dropped, every other slot is off by one, and the loop can end a picture early or wait for the last number. I'll give eventPage a starting number, first, that defaults to 1, pass 1 explicitly from the bench in run() because a std::thread call does not use default arguments, and index Seen by number - first. I'll track the highest index rather than the highest number, starting from -1. The thumbnail request still uses the real number.

The first number has to reach the forked page process. ClientLoad::Open gains it, the "open" line carries it, and the fscanf there expects six fields. measure() works out first from the lowest listed number. The lost-picture report prints n + first. A test should check that pictures numbered from 0 fill every slot and that the page stops after the last one.